When every place is taken and a session is asked to leave, it gets a fixed time from that moment to finish. A slow request, such as a diagnostics bundle or a read that waits its turn behind others, can be cut off before it is answered. Every command should be answered however long the service's own work takes. The time limit should apply only while the session waits for its client to take a reply. Separately, a client that connects and sends nothing, for example a program opening the pipe in a loop, currently makes a working session leave and can take a free place. It should not.

Today `overdue()` awaits the cut token and then sleeps the full `leave_time`. The clock therefore starts the moment a session is asked to leave, and it runs through the service's own work: waiting its turn for the diagnostics bundle or the read pool, and producing the reply. A request that is slow through no fault of its client gets dropped unanswered. Also, `enter()` treats every connection as a real newcomer, so a silent connection can trigger a cut. When the waiting room overflows, the newest of the biggest holder is turned away, but "biggest" counts only places. A program that holds no places but keeps several silent newcomers waiting is then never picked, and another program's newcomer is turned away instead.

I want `leave_time` to measure only time spent waiting on the client after the cut. The entry records `cut_at` and accumulates `waited_since_cut` in `back_to_work()`. Each wait is counted from the later of `waiting_since` and `cut_at`, because a wait may already be under way when the cut comes. `overdue()` subtracts what has been spent, including any wait still in progress, and sleeps only for the remainder. It skips the sleep if nothing is left. Simply dropping the limit is not an option, because a client that never reads its reply would then hold a place forever. The write helper must race `write_all` against `overdue()` and treat the overdue branch as a failed write.

A cut session could still sit for a long time in the per-user and per-process queues. So the slot gives out its turn through `turn()`: its user's, then its process's, and once it is cut, a turn of its own within its user's. I build that turn member from a number beyond any process id plus the entry number, so it cannot collide with a real process. `turn_of` simply forwards to it.

For silent newcomers, `enter` takes a `heard` flag. An unheard entry neither causes a cut nor takes a free place, and `heard()` re-runs `settle` once the client speaks. The accept path probably has to enter with `heard = false` and call `heard()` on the first bytes; that still needs a look. Waiting newcomers also count toward the owner's holding when choosing whom to turn away. The tests should cover these cases. A silent newcomer makes nobody leave even when one owner holds every place. A loop program's two silent newcomers lead to its newest being turned away rather than another program's newcomer. A freed place stays empty for a silent newcomer until `heard()` is called.